Merged cells break when some of the rows under a block are hidden. A block's spans are counted in shown rows. Hiding or showing a row inside a block or above it therefore changes which cells the block covers. If the block's first row is hidden, its text goes out of view with that row. What I want is a block that keeps its shape across hidden rows, draws over the rows that are still shown, and shows its text in its first shown row. Grids that hide rows, such as filtered or collapsed data, need merged headers to survive this.

Today BaseCell reads a cell's properties and takes GetBaseCell on the shown row. It checks that the base lies inside CellColumns and GetRowCount and that the base's SpanX and SpanY still reach the cell. CellSpan returns the base's raw spans. SpanY is the distance in shown rows. The base grid never hides a row, so that is fine there. The data grid does hide rows, and hidden rows move out into items. A span that is counted in shown rows then drifts every time a row hides or returns.

My plan is to count SpanY in rows as the grid holds them, hidden ones included. The base class gets virtual BlockRow and ShownRow hooks, which are identity in the base class and map through RemapRowInv and RemapRow in the data grid. It also gets BlockRowProperties, which looks up a cell by that all-rows index. In the data grid that lookup has to reach into hidden row items, so it must be virtual, and the base version just bounds-checks. A shared protected BlockOf resolves the base cell and the spans. Properties moves to protected so the subclass can use it. BaseCell then maps the base back through ShownRow, which means a block whose top rows are hidden starts at its first shown row. CellSpan counts only the shown rows of the block. MergeCells has to store the counts in that same row space. The data grid also needs to move each block's text into its first shown row when rows hide or show, and SplitCells needs an override there.

Edge cases:
- every row of a block is hidden;
- the base row is hidden while later rows still show;
- a stale cell whose base no longer spans it, which must stand alone.

Tests should hide the top row and a middle row of a block. They should check BaseCell, CellSpan and where the text lands, then show the rows again and check that the original layout comes back.